Scrolling a wave view is slow because the text labels, above all the time axis labels, are measured and shaped again each time they are redrawn, and the axis is repainted in full on every scroll step. When the view scrolls, labels that only move sideways should not be shaped again, and width measurement and drawing of plain horizontal text on raster output should reuse earlier work.

In CDC::ExtTextOut the width of unspaced text comes from fm.horizontalAdvance(s), and the draw is a plain p.drawText each time. DrawTextLayout::Compute takes a QFontMetrics and measures every line with it. Each of these calls shapes the string again. On a scroll the same time labels come back over and over, so that cost repeats for nothing. I route both the advance and the draw through a shape cache keyed by font and text. So Compute has to take the QFont, not the metrics, because the cache key needs the font. It still builds a local QFontMetrics for the ellipsis and line-height logic, and the DrawText call site passes m.Font(). In ExtTextOut I use the cached draw only when angle is 0 and m.dev->IsRaster(). Rotated text and non-raster devices such as printers keep the direct p.drawText, because cached glyph runs may not carry over there. The per-character branch driven by the advance array stays unchanged.

On the view side, ScrollTimeAxis shifts the axis pixels and redraws only the ends. It works only when the stored m_timeAxisKey matches the key of the origin before the move. Otherwise it falls back to full composition. A test should check that the cached width equals what QFontMetrics returns, that DT_CALCRECT sizes do not change, and that a scrolled axis matches a freshly composed one.